Every DFU request function in the USB update layer reads and writes the handles, the status record and the staging block through the single global CurrentUpdate() session. Because of this, the transport cannot be driven on its own. A test or bench fixture can only open a device, send a block or read a status by going through that global. Two links can never exist side by side. The functions should instead operate on whatever connection state the caller passes in, with the request shapes and return values unchanged. That would let tests own their own connection and keep the update flow from depending on hidden global state.

Right now every helper here goes through CurrentUpdate() to reach its connection state. That covers HandleInvalid, Transfer, ReadStatusRecord, SendBlock, SendNoData and Staging, and the public functions built on them: InitializeDevice, Initialize_USBHanlde, GetStatus, SendCommand, SendData and the others. The state they touch is winUSBHandle, deviceHandle, lastOpenedHandle and stagingBlock. Callers also reach into CurrentUpdate().dfu_status to give GetStatus somewhere to write. The transport is therefore welded to one session object. The bench test has to clean up with ReleaseDfuHandles() and read the bound handle off the global session.

These fields describe the USB link, not the update session as a whole, so I want them grouped in a DfuLink. Each transport function will take that link explicitly. The types that belong with the link move out of the session header into their own header, and the session holds a link member. Those are DfuStatus, kBlockSize and Payload. Callers such as SendBlocks pass update.link, and tests own a DfuLink of their own.

I considered keeping a thread-local or swappable "current link" pointer. That hides the dependency just as the global does, and tests would have to remember to swap it. Passing the link by reference makes the dependency visible at every call site. It also lets the read-only helpers take const DfuLink&: HandleInvalid, Transfer, ReadStatusRecord, SendBlock, SendNoData and Staging. The public entry points take a mutable reference, because InitializeDevice, ReleaseDfuHandles and CloseFx3Handle store into the atomics, and for uniformity the status readers do too. The StagingSend function-pointer type has to gain the link parameter so SendFromStaging, SendDataMCUData and SendDataFPGAData still fit it.

Behaviour must not move. InitializeDevice still clears winUSBHandle first and reuses an already open deviceHandle. It opens the path only when no handle is held. Initialize_USBHanlde still sets lastOpenedHandle to kNullHandle when the open fails, so it never names a stale handle. ReleaseDfuHandles still exchanges each handle out before freeing or closing it. It clears lastOpenedHandle only through compare_exchange when that field names the device being closed. CloseFx3Handle still skips a handle equal to the device handle, now read from the same link. The atomics stay atomics. Staging keeps its length <= kBlockSize guard and returns nullptr beyond it. ReadStatusRecord still leaves the caller's record untouched on a short or failed read.

The call sites must follow. These include the download engines, WaitForDownloadIdle, SendBlocks and WriteStatusText, which reads update.link.dfu_status. They also include the bench camera tests and any other code that calls these functions or reads handles through CurrentUpdate(); that still needs a sweep. UpdateSession loses the struct definitions and gains the link member plus a forward declaration it needs. I will probably find a few more users of CurrentUpdate().winUSBHandle elsewhere, and they should go through the session's link.

For tests, the bench fixture gets its own link_ member and releases it in its destructor. The reset test reopens through link_ and checks that SendDeviceResetCommand(link_) behaves exactly as before across partial downloads and replug. The strict-device test reads the bound handle from link_ and gets a failing GetStatus on time-out. It is also worth pinning that two separate DfuLink instances do not disturb each other's handles. The existing control-transfer traffic assertions should pass unchanged, which confirms the request shapes are untouched.